The masked text prompt gives itself its own style sheet just to pick the bullet used for hidden characters. It should take that character from the application's shared styling like every other masked field does. That keeps hidden input looking the same everywhere, with one place to change it.

Today `saisie` builds a `QInputDialog` in text mode. When `masque` is true it switches the echo mode to `QLineEdit::Password`. It also calls `setStyleSheet` on the dialog with a `lineedit-password-character: 8226` rule. That local sheet duplicates a styling decision that belongs in the application-wide sheet. Once a dialog carries a sheet of its own, it is styled apart from the rest of the interface. The bullet rule then lives in two places, and they can drift apart.

I will keep only the echo mode change and leave a short comment that the "•" comes from the application sheet. That sheet probably already defines the password character. I still need to check that it does, and that nothing else relies on this dialog having its own sheet. The unmasked path, the OK/Annuler button labels and the cancel-returns-`nullopt` behaviour stay as they are. A check should confirm that a masked prompt still hides input as bullets and still returns the typed text.